The silence check on incoming samples costs too much on blocks where the host sends quiet or silent input. Scanning a resting block should be nearly free. The meaning of "audible" must stay exactly the same: finite, with magnitude above the silence level, whatever the sign, and never NaN or infinite.

Today `isAudible` takes `std::fabs` of the sample and checks that it is above `silenceLevel` and at most `FLT_MAX`. The chunk scan in `firstAudible` and `lastAudible` runs this on every sample of both channels. Two float compares joined by `&&` probably do not vectorise cleanly. For positive floats the bit patterns sort in the same order as the values, and the infinities and NaNs sit above every finite value. So I can clear the sign bit and make one unsigned range test: subtract the bits just above `silenceLevel` and compare against the span up to the infinity bits. Values at or below the silence level wrap around to large numbers, and infinity or NaN land at or past the bound, so each case fails a single unsigned less-than. I use `memcpy` for the type pun, so it needs `<cstdint>` and `<cstring>`.

The hard-coded silence bits have to match `silenceLevel` exactly. A test should pin the boundary: `silenceLevel` itself is silent and its `nextafter` is audible, for both signs. It should also cover ±0, `FLT_MIN`, `FLT_MAX`, ±infinity and NaN with either sign bit. The chunk helper can then OR flags together instead of counting, and use larger chunks. Tests should place an audible sample at chunk edges, with NaN around it in the same channel and silence in the other.